The closing listing of a consultation, where detail is forced to "duża" and then all facts and all variables are printed, currently exists only inside the failure-ending path (`zamkniecie`). Other endings of inference, such as the coming backward and hypothesis runs, need exactly the same final listing. They should produce it identically instead of keeping their own copies that could drift apart.

Right now `zamkniecie` does the final listing inline. It sets `ctx.db.stan.szczegolowosc` to "duża", calls `przedstawienie_faktow`, writes a line break, calls `explain::przedstawienie_zmiennych`, and writes another line break. Only then does it print the "to już wszystko" text and show the note. The sequence sits inside the anonymous namespace's function, so no other file can reach it. The neighbouring work splits media lookup into `wpisy_regul`/`wpisy_modelu`, moves the stop message out into `komunikat_stopu` in the run-state services, and adds a hypothesis-kind dialog. All of that points to a backward evaluation path that has to end the same way, and it needs this listing too.

I'll lift the five steps unchanged into a public `listowanie_koncowe(kb::Context&)`. It goes after the anonymous namespace and is declared in a new header `inference/listowanie_koncowe.h`, which this file includes. `zamkniecie` then calls it at the same point, so its output order stays the same. I considered leaving a local copy in the future caller, but that would let the two endings differ. One edge case is that the function still overwrites the user's chosen detail level permanently, just as before. I'm keeping that behaviour and not restoring the level. A test should check that the failure ending's written output, including the line breaks around the variable listing, is identical before and after the refactor.